When switching to another agenda, the cursor misbehaves. The "Güncellemeyi onayla" question about updating an older agenda appears under the hourglass, and after the opening-password dialog closes, the remaining work runs with a normal cursor. The user should get a normal cursor for questions and the busy cursor while work runs.

In `AgendaFilesWindow::switchHooks()`, the `confirmUpdate` hook calls `core::askToDestroy` directly. The switch is probably run under a wait cursor, so the user answers the update question with the hourglass showing. The `askOpeningPassword` hook runs `gui::OpeningPasswordDialog` and returns at once. Something probably drops the wait cursor for that dialog, because afterwards nothing puts it back, and the rest of the switch, including any version update, shows an arrow. I'll fix this inside the hooks, where the dialogs are shown, instead of spreading cursor handling through the switching engine. That engine should know nothing about Qt cursors.

For the update question, I call `QApplication::restoreOverrideCursor()` before asking and `setOverrideCursor(Qt::WaitCursor)` after, so the override stack stays balanced. For the password dialog, I set the wait cursor again after `exec()` returns, whether the user accepts or cancels. I still need to confirm that the pop happens before the dialog, and that the caller's final restore matches this push on every path, including cancel and a failed update. Cursor state cannot be seen in the GUI-less tests. Those tests should check the failed-update paths instead: source files untouched, the temporary copy removed, and `agendaSwitching` cleared.